When a puzzle script names a pick or drop sound for item placing and the sound does not exist, nothing complains while the script is read. The mistake only shows up later, in play. Such a name should fail while the script is read, with a message that says which line names it. This should work the same way as other sound settings.

Right now wordSfxItemPick and wordSfxItemRelease build a SoundSample straight from the last token, through getString with lowercasing on, and hand it to m_pDragger. Nothing checks that the sample can be loaded. A misspelled name therefore passes silently and only fails when the player first picks up or drops an item. The reader now has getSound, which takes the same token and lowercase arguments, checks the name through requireScriptSound against the reader's location, and returns a SmartPtr<SoundSample>. Using it here matches what the Simon and remove-pairs readers and the generic sound setting now do. It is better than adding a local check, because it keeps one message format and one place that resolves the location.

The dragger setters take the SmartPtr. I should probably confirm they accept it the way they accepted the raw pointer. requireScriptSound returns without a check when the name is empty, so an empty sound token still behaves as before. A test should feed a script with an unknown pick sound and an unknown release sound. It should expect a FatalErrorException whose text names the sound and the script location. A script with valid names should still load unchanged.